Many of the event-loop and user-interface-choice tests repeat the same opening: run the program, assert it did not time out, expect exit code 1 (the accepted quit), then read the user interface's log. The four-line block is copied into test after test. It makes each test longer than its real point and invites small drift between copies. I want the "run until an accepted quit and give me the log" step to live once in the shared test program helper, with every test that follows this pattern using it. The assertions the tests make on the log should not change.

Right now each of these tests calls program_.run() to get a ProgramResult. It then uses ASSERT_FALSE on result.timedOut and EXPECT_EQ on result.exitCode against 1, both streaming result.err. After that it takes program_.uiLog() into a local string and checks for substrings. AnUnknownEventWithWaitIsAcceptedAndDoesNothing is a little different: it never stores the log and calls program_.uiLog() directly inside its EXPECT_NE. The same block also appears in the user-interface-choice tests, so the helper belongs on the shared program class, next to run(), and not in one fixture.

I plan to add a method, runToQuit(), that calls run(), checks the timeout and the exit code of 1 with result.err as the message, and returns uiLog(). It returns the log string, which means it cannot use ASSERT_FALSE: gtest's fatal assertions need a void-returning function. I could use a void helper with an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE at every call site. Both would bring back the clutter I am trying to remove. So the timeout check becomes EXPECT_FALSE. If the program times out, the test is still marked failed with the error output, but it goes on to read the log and run its substring checks. Those will probably fail as well and add noise, but they do no harm. I accept that for the simpler call site.

Most call sites become a single `const std::string log = program_.runToQuit();` followed by the existing checks. For the unknown-event test I call runToQuit() and ignore what it returns, so its existing uiLog() check stays as it is. I keep the exit-code expectation at exactly 1, since every test converted here ends with an accepted quit. Tests that expect a different exit code or a timeout should keep calling run() directly. Other test files probably have the same pattern and should be checked for it.

Tests should behave the same on success. The same log substrings are checked, and a wrong exit code or a timeout still fails the test with result.err attached. No new test is needed for the helper itself. The existing suites already exercise it, and a regression in its checks would show up as those suites passing when the program misbehaves.